The window layer cannot walk the top-level windows from the desktop, so a caller can't find which window is on top. Activating a window also never offers it a chance to realise its palette. Both are needed for programs that enumerate windows and expect palette realisation on activation. The input test should cover both.

Today GetWindow only resolves relations on real windows; called on GetDesktopWindow() it looks the desktop up through wm::Get and probably returns nothing, so there is no way to reach the z-ordered list of top-level windows. I'll special-case the desktop and hand back the front of wm::TopLevel() for GW_CHILD, or null when the list is empty or the relation is anything else. After that, GW_HWNDNEXT on the real windows walks on from there. SetActiveWindow brings the window to top and sends WM_ACTIVATE, but nothing follows it. I'll add WM_QUERYNEWPALETTE, sent only when the window is actually still the active one afterwards.

In the click-activation test, after clicking A, I'll check that the desktop's first child is A and that B follows it. That pins down that activation reorders the list. Then I'll log only WM_QUERYNEWPALETTE, activate B, and expect exactly B:QUERYNEWPALETTE. The recorder needs a name for the message. Finally I'll restore A before the destruction checks that follow, so they still hold.